The test helper that launches a child program always feeds its standard input from /dev/null. Tests therefore cannot give a program prepared input, such as a file of commands or data. I want a way to name a file as the child's standard input, while existing callers keep the /dev/null behaviour.

Today StartProgram forks, and in the child it opens /dev/null read-only as the input descriptor. It opens `output`, or /dev/null when that is empty, for writing, and calls _exit(127) if either open fails before the dup2 calls. The output side already follows an "empty string means /dev/null" convention. The input side has no such parameter, so any test that needs to drive a program through stdin has nowhere to put that data.

I'll add an `input` path parameter that mirrors `output`. When it is empty the child opens /dev/null, otherwise it opens the given file with O_RDONLY. In the header I'll give it a default of "" so the existing callers and the helper that starts and waits need no edits. I'll also update the comment to explain what "" means for both parameters.

A file path fits the existing open/dup2 pattern better than a pipe fed from the parent. A pipe would need extra descriptors and a writer, and it risks deadlock when the child fills its output. If the input file does not exist, the existing failure check already sends the child to _exit(127). WaitProgram should then probably report 127, and that is worth pinning down in a test. A test should also check that a program such as cat echoes the file's contents into `output`, and that omitting `input` still gives empty stdin.